Every road-network index reserves a full grid of empty per-cell lists for junctions and for streets the moment it is constructed, whether or not anything is ever put in it. Clearing the index then walks every one of those cells. A network load builds two of these indexes before it reads any, so that memory and time are wasted on each load. An index should cost nothing until something is entered, and clearing should touch only the cells that were actually used. Lookups on an empty or emptied index must still return nothing.

The constructor of CStrCellIndex sizes both m_junctions and m_streets to ISO_MAP_SIZE * ISO_MAP_SIZE inner vectors. The header describes the grid as 128 x 128 and says a load makes two indexes before it reads any, so two full grids of empty vectors are built per index for nothing. Clear has the same problem: it loops over every junction cell to reset SetCellIndex and clear the list, then over every street cell, even if only a few cells ever held entries.

I plan to leave the outer vectors empty at construction, which makes the constructor defaulted, and size them on the first insertion. All insertions go through one templated helper, Put. It is used by AddJunction and MovedJunction with front = true, keeping the existing insert-at-front order for junctions. Refresh uses it with front = false, which keeps the push_back order for streets. Put also records the cell in a used-cells list, either m_usedJunctionCells or m_usedStreetCells. To record each cell only once, I use the list's capacity. An inner vector with zero capacity has never held anything since the index was made, and the first insert always allocates, so it is pushed exactly once. Clear iterates only these used lists. vector::clear keeps the capacity, so those cells remain marked and their memory is reused by later entries. The used lists therefore must not be cleared in Clear, or a refilled cell would be forgotten the next time.

I considered a hash map keyed by cell. I rejected it because JunctionsIn and StreetsIn scan rectangles by direct y * ISO_MAP_SIZE + x indexing, and I want that to stay plain vector access. Keeping the outer vector eagerly sized and only tracking used cells would fix Clear but not the construction cost, which is the main point. Lazy outer allocation plus a used list solves both with little code. uint16_t is already how cells are stored in Entry's cell lists, so it matches.

Every read path now has to cope with an empty outer vector. JunctionsAt and StreetsAt return the static none when it is empty. JunctionsIn and StreetsIn return right after clearing the output. MovedJunction's EraseOne on the old cell is reached only when GetCellIndex() == this, which means AddJunction already ran and the grid exists. I still need to check any other erase paths, such as junction or street removal, to confirm they are likewise only reached after an insertion. Otherwise they would index an empty vector. Clear resets junctions' back-pointers only in used cells, which is enough because every indexed junction sits in one.

The header needs the Put declaration and the two used-cell members, with comments explaining the laziness and why Clear leaves the used lists in place. The destructor still calls Clear, which is fine on an index that never allocated.

The test should check that after Destroy and Create, the previously populated cells report no junctions or streets through JunctionsIndexedAt and StreetsIndexedAt. It should then build a couple of streets, confirm they are indexed (one junction at the crossing, one street at a midpoint), and Destroy and Create again. Finally it should check that those new cells are empty too. That pins both the fresh-grid path and the used-cell clearing path, including a second fill after a clear.